The backup code puts together finished German sentences for its failures, such as "Keine Sicherung von Halle.tmm: …", and bakes in the strerror text or "keine reguläre Datei". The map-file, compiler and preview code is moving to hand up coded messages with arguments, so the user-facing wording can live in one place. Backups should do the same. A failed backup should report which file it was, which folder failed if the folder was the cause, and the error number. The text users see must stay exactly as it reads today.

Today BackUp builds its failure strings inline. It takes the base name of the path, appends ": " and, when MakeFolder failed, the folder with its trailing slash. It then calls SystemReason, which maps NotARegularFile to "keine reguläre Datei" and everything else to std::strerror. BackUpFile's bad_alloc handler repeats the pattern with ENOMEM. BackupFileOps passes these strings to a failure callback typed on std::string. So the wording is locked inside the core, while the neighbouring code now returns CoreMessage values such as MapNotRead, NotAMap and CompileCount and leaves the words to the texts layer.

I plan to replace SystemReason with a small NoBackup helper that returns the failure outcome carrying CoreCode::NoBackup and three arguments: the base name, the folder (empty unless the folder was what failed), and the error as a decimal string. All four failure sites then call it: the read failure, the MakeFolder failure, the final failure after the EEXIST loop, and the bad_alloc handler. The unused cstring include goes away.

I considered passing the already-formatted reason text as an argument. That would keep strerror in the core and defeat the move, so I pass the raw number instead. The texts layer can then turn NotARegularFile into "keine reguläre Datei" and any other value into strerror. The empty-folder argument has to mean "no folder part", so the text does not gain a stray ": ". BackupOutcome's message field and BackupFileOps' failed_ callback must become CoreMessage. Whoever installs that callback, probably the application shell, needs a look so it renders the message through the texts layer instead of showing a raw string.

Tests should fix the exact rendered strings for three cases: without a folder, with a folder such as "/b/", and with NotARegularFile. Each must read exactly as today's strings did. Backup tests that compared message text probably need to compare the code and arguments instead.